The date helpers (season conversion, date comparison, season arithmetic) and the field and plan classes are formatted inconsistently. Some calls and argument lists are wrapped well short of the line width the rest of the code uses. Some long expressions break in awkward places. Switch statements put each case label and its statement on one line, flush with the switch. I want these files to match the project's standard formatting, so the code reads uniformly and later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Today the season and date helpers are laid out by hand in several styles. Take the `Rethrow` call in `ConvertSeasonToIndex`: it puts the `{"season", season}` context on its own line even though it would fit after the message. In `CompareDates` and `GetSeasonEndDate`, the case labels sit at the same indentation as `switch`, each with its `return` on the same line. Long expressions are also split oddly. In `AddSeasonsToDate`, the break falls before `numSeasons`. In `CalcYearSinceApplication` and `GetYearOfNextSpring`, the arguments hang from the open parenthesis with deep continuation indents. None of this changes behaviour, but it differs from how other parts of the codebase are laid out.

The cause is probably that these lines were wrapped by hand or under older formatter settings, before the current style was settled. The target style seems clear from the surrounding code. Lines fill up to the common width, probably 120 columns, before breaking. Case labels are indented one level inside the switch, with their bodies on the next line. When a call's arguments no longer fit after the open parenthesis, the whole argument list moves to a new line with a single continuation indent instead of aligning under the parenthesis.

I'd rather apply the project's formatter to the whole file than touch up individual spots. Hand edits would probably drift again and leave the files half-converted. A formatter pass gives a result that rerunning it will not change. For the same reason, I want to format the field and plan sources in the same sweep. They have the same kinds of hand-wrapped `Rethrow` and `RaiseRunTimeError` calls and parameter lists, such as `IsTimePeriodOpenForCrop` and `GetFieldsInTract`. Sweeping them together keeps the churn in one place. Those files probably need a look for any other spots the pass touches.

The main risk is changing meaning by accident, so I'll read the result for anything beyond whitespace. Some message strings are built from adjacent string literals, such as the "will collide with another " / "crop in the field's rotation." message in `ModifyCrop`. Re-wrapping those must keep the literals adjacent and in order, so the concatenated text is identical. The `+` chains that build messages with `Y(...)` and `std::to_string(...)` must keep the same operands in the same order. Existing typos in message text, like "unexptected" in `CPlan::AddTract`, stay as they are. Changing text is out of scope for a formatting change and could affect anything that matches on messages.

Control flow in the switches must come out the same. Each case still returns its value directly. The default branch still calls `g_logFile.RaiseRunTimeError` with the same procedure name and message, and no statement moves across a case label. The `try`/`catch (...)` blocks and their `Rethrow` context lists, such as the long `{"testYear", ...}` list in `IsDateWithinBounds`, keep every key and value pair. Only the line breaks between them move.

For verification, the code should compile with no new warnings, and the existing tests for date comparison, season arithmetic and the field rotation logic should pass without changes. Any test that checks error message text should still match exactly. The most useful check is that running the formatter again over these files makes no changes. If the project has a format check in its build, I'd include these files so the layout cannot drift back.